Whether a game has a side playing over the network (a remote program, or the host of a joined game) can today only be answered privately inside `Game`. Code that holds just the chosen game options needs that answer too. Undo must keep its current behaviour.

Right now `Game::hasRemoteSide` is a private helper. It walks `bothSides` and returns true when `chosen.seat(side).kind` is `PlayerKind::Socket` or `PlayerKind::Host`. Its only use is in `canUndo`, which refuses to take back moves against a side that cannot be told. The rule depends only on the chosen options. Other code probably needs it without a `Game`, such as the new handling of an interrupted game in the main window. So the rule belongs on `GameOptions`, beside the similar `joined()`, which already treats `Host` specially. Making the `Game` method public would still need a live `Game`, and copying the check elsewhere would let the two copies drift.

On `GameOptions` I read `red.kind` and `black.kind` directly, since `bothSides` and `seat()` add nothing there. The result is the same: `Host` still counts as remote. `canUndo` then calls `chosen.hasRemoteSide()`, and the declaration comes out of `Game`'s header. A test should pin three things. `GameOptions::hasRemoteSide` is true when either seat is `Socket` or `Host`, and false for seats that are all local. `canUndo` stays false whenever either condition holds.